Our test files check error text by hand-writing a find-on-messages comparison against std::string::npos at each call site. Some of these checks print the collected messages when they fail and some do not. When one of the silent ones fails, the output says only that the position equals npos and gives no hint of what was actually reported. I want every "error says X" check to read in one short line and to always show the full messages when it fails.

Right now, each check that an Err carries a given message calls ktest::messages on e.r, runs find on the result, and compares it with std::string::npos, using EXPECT_NE everywhere except one layer statistics check that uses EXPECT_EQ on a `!=` comparison. In this file the copy-over-existing check has no streamed output. The "User abort" and image-chip checks do append ktest::messages(e.r). The failure output therefore differs from one check to the next, and the expressions wrap across lines. I'll define a small EXPECT_SAYS(e, text) macro near the top of the file that expands to the same EXPECT_NE with the messages always streamed. It has to be a macro and not a helper function so that gtest still reports the caller's file and line, and so that the caller can keep chaining its own `<<` after it. The argument is written as (e).r so that any Err-like expression works, for example `be` as well as `e`. text may be a std::string expression like "Attempt to copy over " + tif, and find accepts that as it is.

The same pattern appears in the other test files: the plugin, layer statistics, TIFF and GeoTIFF tests. Each of them gets the same definition and the same rewrite of its EXPECT_NE checks, and the layer statistics file also moves its fixture onto ktest::PluginTest. The define sits in every file because these suites probably don't share a header that suits it. Moving it into ktest.hpp could be a later tidy-up. Test behaviour doesn't change, only the failure output does, so the existing assertions remain the check.